The Python module can already drive the elastic contribution solves, including the crack solve. It has no way to run the steady heat-conduction counterpart, though. Users who want the resistance/conductivity contribution tensors of an inhomogeneity, or of an insulating crack, from a flag grid have to leave Python for it. I want a Python-callable `solve_conductivity`. It should take a node-flag array, the matrix conductivity, the inhomogeneity conductivity, a tolerance and the usual thread, plan, memory and progress settings. A 3-D flag array means a volume inhomogeneity and a 2-D array means an insulating crack. It should return results in the same dictionary style as the other solves.

The binding file already exposes run_study and solve_crack. They share a pattern. An Interruption is created, solve_options builds the options, and progress_into_python forwards progress to Python. The solve then runs inside run_released, and the result is unpacked into a py::dict using to_numpy, load_case_tuple, box_tuple and seconds_dict. The contribution layer now has a conductivity solve with two problem types, one for a volume of conductivity k1 and one for an insulating crack. What is missing is a way to call it from Python. I also see the contribution code moving its grid checks and progress hooks into shared detail helpers. The new solve probably reuses those, but that needs a look on the C++ side, not here.

I want one Python entry point, not two. The flag array's rank already says which problem it is, so ndim() == 2 picks ConductivityCrackProblem and anything else picks ConductivityProblem. A separate solve_conductivity_crack is the alternative the elastic side suggests. I reject it because here the two cases share every argument except k1, which the crack ignores. I will still accept k1 for the crack and document in a comment that it is unused. That keeps the argument list fixed for both. nodes_per_axis comes from shape(0), and flags_x_fastest is given rank 2 or 3 to reorder the array. Building the problem inside the released lambda keeps the flag copy off the GIL. Both branches return a ConductivityResult, so the lambda has one return type.

The result dictionary keeps the same keys wherever they mean the same thing as in the other solves: formulation, load_cases, conv_flag, M, h, box and seconds. It adds crack, R, K, mean_field and max_jump, plus a mean string that is either "nodal" or "smoothed". I map the ConductivityMean enum to that string here rather than exposing the enum. For the edge cases, a non-square or wrongly sized flag array should be rejected by the C++ checks through the existing exception translation. An empty inhomogeneity or crack is reported by check_bounds. Rank-1 or rank-4 input falls into the volume branch. flags_x_fastest with rank 3 will probably refuse it, which I should confirm.

The Python wrapper probably needs a thin function over this binding, and type stubs probably need updating if the project keeps them. Tests should check that a small sphere-like flag grid gives a symmetric R and K. K should be the inverse of R, or match whatever relation the solver documents. A 2-D disk flag grid should come back with crack set to True and a mean value. Progress cancellation through forward should raise cleanly. A wrongly shaped array should raise a clear error rather than crash.